A conversion run returns only counts and timing, so a front end cannot draw what was written, and there is no human-readable report of what the run read, wrote and dropped. Users want an optional map-backed report written beside the layer, and an optional sketch the front end can draw from.

Today TConversionSummary holds only counts such as RestrictionRows and TurnsNotExpressed, plus ElapsedSeconds. Once the run finishes, the written records are gone, so neither a GUI nor a report writer has anything to draw. The settings are gaining two opt-in flags, report and sketch. The summary needs somewhere to carry the result of each: a pointer to a TNetworkSketch from app/network_sketch.h, and the report's path. I use a shared_ptr to const because the sketch can be large and the summary is probably copied around or handed across threads. It is null unless either flag was set, since the report's map needs the sketch too. ReportFile stays empty when no report was written, so callers check it rather than guess a path.

The stage that collects the sketch still needs a look, and so does the report writer that fills ReportFile. Tests should check three things. With both flags off, Sketch is null and ReportFile is empty. With report on, the file exists at ReportFile and Sketch is set. With only sketch on, no report file is written.